Repository orders, the proofs that say in which order a repository's tables are changed, can be built directly by any code that calls the RepoOrder constructor or its helpers. The mutable inode and namespace tables are also reachable through public accessors. The engine's tables should be changed only by the engine's own code, so that every change goes through one controlled place and stays in its repository's order.

Today truncate makes its RepoOrder for the first local copy with RepoOrder::first_local_copy, placed by the file's lock rather than in the repository's turn. The flush path builds one straight from the write handle with the RepoOrder constructor. Meanwhile the public non-const itable() and namespace_state() let any caller rewrite tables. The plan is to move the making of these orders onto NamespaceState: first_local_copy here, commit_order in flush. That way the order and the namespace it guards come from one owner. Mutable table access goes through a friend, EngineTables. I am not keeping public factories on RepoOrder, because those would leave the door open.

In truncate the behaviour stays the same. Only the source of the order changes, and it is still keyed by hold->inode, at->org and at->repo. Tests and engine code that poked itable() directly have to switch to EngineTables::records. That covers the detached-inode flush test and the settling code in unsettled. A test should still show that a detached inode flushes nothing and stays dirty.